The calibration file readers only work on real files: a CAL or TDC file is always found in a directory on disk, and a LOC file is always opened by path. Anything that wants to feed them content from memory, such as the fuzzer, has to write scratch files first and clean them up afterwards, which is slow and leaves disk state behind. I want the CAL, TDC and LOC reading to accept its inputs from any source while keeping the existing path-based entry points working exactly as they do today, including the errors they report.

Today `ReadCalFile` and `ReadTdcFile` take a directory, call `FindCalibFile` with `CalibFileName(calibId, "CAL")` or `"TDC"`, and build a `CCalibFileReader` from the resulting path. `ReadLocFile` opens its own reader from the LOC path, takes `parent_path()` as the directory, and hands that directory to the CAL and TDC readers for every ID the LOC file names. So every layer is tied to the filesystem, and the fuzzer has to write the three inputs into a scratch directory before it can read them back.

The narrowest point to cut this is the single step "given a file name, give me a reader and tell me which path that was". I will make that a callable, `CalibFileOpener`, and have the readers take one. For disk use, `CalibFilesIn(directory)` captures the directory by value and does what the code does now: it runs `FindCalibFile` and opens the path it finds. The existing functions become thin wrappers. `ReadCalFile` forwards to `ReadCalFrom`, `ReadTdcFile` to `ReadTdcFrom`, and `ReadLocFile` to `ReadLocFrom`, passing a reader opened on `locFile` and an opener over its parent directory. `ReadLocFrom` takes the LOC reader itself, moved in by value, plus the LOC path for error messages. I prefer this to a virtual-filesystem layer or to keeping scratch files. The readers only ever need "open by name", and a `std::function` of that shape is all an in-memory caller has to supply.

One place still reaches the filesystem on its own. When the LOC file names a TDC ID whose file is absent, `ReadLocFile` notes `CannotOpen` with `ENOENT`, and it gets that path by calling `FindCalibFile` a second time. With an in-memory opener that path would be wrong, and it would also mean a second lookup. So the TDC reading moves into a local `ReadTdc` that also returns the path the opener reported. The LOC loop uses that path in the note. `ReadTdcFrom` keeps the same shape as `ReadCalFrom` and simply drops the path. That keeps the public signatures parallel and does not force every caller to deal with an out-parameter. The CAL branch still goes through `ReadCalFrom`, and its handling of an unopened reader stays as it is.

There are some edge cases to keep straight. A TDC reader that is not open still returns true with `bValid` left 0, and the LOC loop still turns that into an error because the LOC file named it. A reader that opens but fails in `CheckReader` still clears `bValid` and returns false. An in-memory opener needs a way to say "not there", so the reader gets an `Unreadable(errno)` factory that sets the system error. A source opened `FromText` must also behave like an open file. `file` has to be assigned before the reader is returned, so that the error path is never empty.

Beyond this file, the new functions and the opener type still need declaring in the calib files header. The reader header and source need `Unreadable`. The fuzzer should drop its scratch directory and serve the CAL and TDC text for ID 1 through the opener, answer `ENOENT` for every other name, and read the LOC file `FromText` under a fixed name.

Tests should pin down three things. First, the path-based functions give the same results and the same error paths as before. Second, a LOC file naming a missing TDC reports `CannotOpen` with `ENOENT` and the exact path the opener gave back. Third, a CAL or TDC served from memory fills the coefficients just as a file on disk does. Running the fuzzer without touching the disk is a useful check as well.